The `split` command overwrites an existing OUT file without asking, unlike `convert`, which keeps an existing OUT unless `--force` is given. `split` should refuse to overwrite an existing OUT and fail with a message that mentions `--force`. With `--force` it should overwrite OUT, as `convert` does, so a project is not lost to a repeated or mistyped command.

Today `convert` declares its own "force" option, "Overwrites OUT when it exists (never IN itself)", and checks it before writing. `split` writes OUT unconditionally, so running it a second time quietly replaces the earlier result. I move the option declaration into a shared `AddForceOption` next to `AddWriteOptions`, so `convert` and `split` share the same help text. The existence check should follow the same path as convert's. I still need to look at how convert performs it, probably in the shared IN/OUT helper, rather than copying it by hand. Other IN/OUT commands, such as concat and resolve, probably need the same treatment, and I will check them.

The test runs split a second time with `--max 2 --remove` onto the existing split.df. It expects status 1, an error that mentions `--force`, and the first dataset still holding "ACG". With `--force` the run succeeds and the first dataset becomes "AC". Together these show the file is both protected and really rewritten.